Typing a file name in our file dialogs can go wrong in two ways. Names such as "delay 6.5" or "Well A. Smith" are taken as already having a file type, so they get no suffix. A name in a folder that does not exist, or one ending in "/", is treated as a file name rather than reported. We want real types recognised, other names completed, and a missing folder reported in every kind of dialog, with a message that names it as typed.

Today `withSuffix` treats any dot in the file name as the start of its own type, unless the name ends in dots. So "delay 6.5" or "Well A. Smith" is saved without ".csv", and an open dialog probably never tries "delay 6.5.qmwIWS". I will count an ending as a type only when the part after the last dot is letters and digits with at least one letter. That keeps "x.CSV" and "other.txt" and lets a figure or a blank fall back to the suffix. Trailing dots still give way to it. `resolve` never looks at the parent folder. "nosuch/x" becomes a File at nosuch/x.csv, and "x/" probably becomes x.csv too, which is wrong: a name ending in "/" names a folder, never a file.

Before the Folder check, I will test the folder the file would sit in, or the path itself when the name ends in "/". If it is not a directory, I return a new NoFolder outcome for Save, OpenOrCreate and Open alike. So "mylog.qmwIWS/" is NoFolder even though a file of that name exists. `Resolved` gets a `named` field holding the text a message should show. For NoFolder that is the folder as typed, with trailing blanks and trailing slashes dropped, so "x// " gives "x". When nothing was typed before the last "/", it is the native form of the parent. For NotFound it is the name without trailing blanks. The dialog code then needs Qt's own "File not found" and "Directory not found" wording built from `named`. Tests should cover the dotted names in Save and Open, a deep missing folder, an absolute missing folder, and the trailing-blank cases.